Tests that wait on asynchronous work each use their own timeout. Some are as short as 2 or 5 seconds, some are 20, and some rely on Qt's default. On a slow or loaded machine the short waits fail even though nothing is wrong. All of these waits should share one generous limit, so the suite stops flaking and the limit is set in one place.

In this test, WorkerEditsAndSavesReachTheUserOnTheGuiThread pumps QCoreApplication::processEvents in 50 ms slices. It stops when done is set or when a QElapsedTimer passes a hard-coded 20000 ms, and then asserts done. Other tests have the same kind of wait with 2000 or 5000 ms, qWaitForWindowActive or qWaitForWindowExposed called without a timeout, and dbus-daemon start-up waits. One location test even does a fixed qWait(10) and then checks that a provider is gone. These numbers are ad hoc, and the short ones are what flake under load.

I'll add one shared constant, kPatientMs, in a support/Patience.h header. Every such wait will use it, including this loop's bound, in place of its own literal. Raising the numbers one by one would keep them drifting apart. The fixed qWait(10) should become a qWaitFor on provider.isNull() with the same bound. A longer limit only costs time when a test really fails, because the waits return as soon as their condition holds.

The assertions stay as they are. This test should still require done and exactly one alert.